Turning a captured waveform into a strike, noise or dropped result has no single entry point in the Zarvane state. Callers have to redo the smoothing, peak finding, polarity check, baseline removal, normalisation and classification themselves. One call per capture is wanted, so that every caller analyses captures the same way.

ZarvaneState today holds the Waveform buffers and the Analysis results next to its registry-backed settings. It declares nothing that walks a capture through the whole analysis. The configured detector type and noise sensitivity sit apart from the registry's PhaseErrorCheck and DiscardArtificialNoise flags. My guess is that callers join these together themselves and then run the steps in their own order, which invites drift. I am adding a CurrentWaveformSettings accessor that merges the two sources. I am also declaring each step as a member: SmoothCapture, FindCapturePeaks, CheckPolarity, AnalyseWaveform, RemoveBaseline, NormaliseCapture with a divisor, and ClassifyWaveform. AnalyseCapture(bool smooth) runs them in order and returns a CaptureOutcome. Keeping each step as a separate member, rather than one opaque function, lets callers and tests drive a single stage.

Smoothing should run only for 8-bit captures, so the caller passes that choice as a flag. The outcome can't be inferred from the buffer itself. The boolean steps suggest an early exit, and a false result probably maps to dropped or noise. CaptureOutcome and WaveformSettings need definitions, and their existing call sites need a look. Tests should pin down that a clean strike classifies as a strike and that an artificial-noise capture is discarded when the registry flag is set. They should also show that the smooth flag changes only 8-bit handling.